Today every pixel of a converted image goes through the one fixed colour-to-word mapping, and any alpha channel the image carries is simply ignored. A semi-transparent PNG therefore comes out fully opaque, and smooth gradients band badly at the stored depth. Users want pixels whose alpha falls below a chosen cut-off (1 to 255) to be stored as transparent, and they want optional ordered dithering. Batch conversion also needs to produce a packet without putting it in place yet, so that a whole batch can be finished first. Output made with the default settings must stay byte-for-byte as it is now.

Right now MakePieceWords reads a piece of a row into the colour scratch and maps each colour through ToStoredWord. The top byte of each colour is never looked at. The key-colour rule, which turns magenta and its near neighbours transparent, probably lives inside ToStoredWord, and it is the only way a pixel can become transparent. Nothing above that loop has any way to pass in a choice, so WriteCompressed, WriteRaw, EncodePacketTo, EncodePacket, MakePixelWords and ConvertBitmap each need a settings parameter threaded through them. I'll group the choices in a small struct holding an alpha threshold and a dither flag. Its defaults (threshold 128, dither off) will reproduce ToStoredWord exactly for images without alpha, and the public declarations will take the struct defaulted to {} so existing callers don't change.

The per-pixel work moves into a function of its own, MakeStoredWords. It takes the colours, the count, the starting column x, the row y and whether the image has alpha. I'm splitting it into three loops rather than writing one loop full of branches. Most images have no alpha and no dithering, and for those a plain ToStoredWord loop is what we have today and the compiler can vectorise it. For alpha without dithering, a branch-free select between kTransparentWord and the computed word should vectorise too. Only dithering falls back to a scalar loop, because ToDitheredStoredWord depends on the pixel's position.

For images without alpha I set the threshold to 0. Since the comparison is unsigned, colour >> 24 < 0 is never true, so whatever junk sits in the top byte, every pixel is kept. This matters because some readers may leave non-zero top bytes on opaque images. With alpha, "below the threshold" is strict: alpha equal to the threshold stays opaque. A threshold of 1 therefore clears only alpha 0, and 255 clears everything except fully opaque pixels. The dither position has to be the absolute one, x + i within row y, not an offset within the piece. Otherwise the pattern would restart at every piece boundary inside a wide row.

For batches, ConvertBitmap gains a sibling, ConvertBitmapUncommitted. It loads the image, encodes into a heap-allocated AtomicFileWriter and returns that writer uncommitted. ConvertBitmap becomes that call followed by Commit(). The image is a local unique_ptr, so it is freed before the writer is returned. That keeps memory down when many writers are held at once. If the caller drops the writer instead of committing, the output path is left untouched, which is the same promise ConvertBitmap already makes about failed writes.

The command line and the batch runner still need a look so they pass the settings and the uncommitted writers through. That wiring is outside this file.

Tests should pin down the threshold boundaries: 128 against alpha 127 and 128, 1 against 0 and 1, 255 against 254 and 255. Each case should be checked through a real packet in both forms, with a lone pixel going raw and a run of eight going compressed. An image without alpha should keep its word whatever its top byte holds. The key rule should still make magenta transparent even when it is fully opaque in an image with alpha. For dithering, I want a check that the words depend on absolute position and that MakePixelWords agrees with the packet's words across piece boundaries.